Exporting a backup today gives only text listings, one vCard per contact, and the raw MMS parts and content-store files. That leaves people stuck when they want their data in other tools. They cannot open calls, messages, notes, calendar entries or contacts in a spreadsheet, import the calendar into a calendar app, restore SMS on an Android phone, or import every contact in one step. The export should also write:

- a CSV file per category,
- an iCalendar file for the calendar,
- an Android SMS backup file,
- a single vCard holding all contacts.

Contact fields such as nickname, home address, fax, pager, categories and anniversary should no longer be left out of the structured output.

Each category row ends with its list of exporters. Today each entry is a writer function paired with a bool. For the listing writers the bool is false. For writeContactCardSet, writeMmsPartSet and writeContentStoreFileSet it is true, so it probably marks writers that produce a set of files rather than a single one. MMS has both a part set and a listing, while contacts have only cards and the content store only raw files. That shape can say "a writer, and whether it spreads over files", but not what kind of file it writes or under what name. Adding several single-file outputs per category would need a third dimension anyway.

I'll replace the pair with a triple: a format, a fixed file name or null, and the writer. The format lets callers and options reason about CSV, vCard, iCalendar, XML, text and raw outputs without inspecting function pointers. A non-null name is the file that the one writer produces. Null means the writer names its own files: the category's listing, the per-contact cards, MMS parts, content-store files.

An alternative is to keep the bool and add a separate table of extra files elsewhere. I prefer that each row stays the one place that says what a category exports, which is what the header comment will promise. Every file then goes through one ExportWriter.

Per category:
- Calls and Notes gain a CSV beside the listing.
- SMS gains Messages.csv and Messages.xml, written by writeMessagesXml in the Android restore layout.
- Calendar gains Calendar.csv and Calendar.ics.
- MMS keeps its listing and raw parts and gains MMS.csv.
- Contacts get "All contacts.vcf", Contacts.csv and the per-contact cards.
- The content store stays raw-only.

The CSV columns presumably come from the same JSON field table via writeCsv<N>. That is why the contact table has to grow: nickname, mobilePhone2, otherPhone, pager, fax, homeFax, the three home address lines, homeCity, homeProvince, homePostalCode, homeCountry, categories and anniversary. Without them the CSV and JSON would silently miss data the node already carries.

Order within a row matters if the writer walks entries in sequence and shares a name registry per folder. I'm putting the fixed-name files before the per-contact card set in the contact row. That way "All contacts.vcf" claims its name before a contact card could take it. Someone actually named "All contacts" would then get a distinct name instead of overwriting or displacing the combined file. I should confirm the writer really reserves names in that order.

On MMS I'm moving the raw part set after the listing and CSV. I need to check that the listing no longer relies on names the part writer handed out, since in the old row the part set ran first.

Edge cases:
- A contact without a name: the card still needs a displayable name, falling back through company, e-mail and phones.
- An SMS whose status is empty or unknown: it has to fall back to its direction.
- Messages without a valid time should still be written.
- An empty category should not leave empty fixed-name files, or at least not fail.

Beyond this file, the exporter header has to declare the format type, writeCsv, writeCalendarIcs, writeMessagesXml and writeAllContactCards. The window and command-line tool must accept the new row shape. Code that still calls safeFileName or writeContactCards directly needs updating, because those move behind the shared writer.

Tests should check that extracting the demo backup gives 31 vCards in the contact folder: one per contact plus the combined file. They should also check that each fixed file is non-empty: All contacts.vcf, Contacts.csv, Messages.csv, Messages.xml, Calls.csv, Calendar.csv, Calendar.ics, Notes.csv and MMS.csv. The existing vCard comparison should widen into a round trip that parses every format back and compares it field by field with the nodes. The check that an MMS picture comes back whole should stay.